Starting a resource copies every script's full file contents. The start walks a snapshot of the server or client script list, so that a script which stops or reloads the resource does not break the loop, and that snapshot duplicates all the script bytes. For resources with large scripts this wastes memory and time. The snapshot should stay, but it should not copy the contents.

Right now tScript holds its bytes directly in a std::vector<uint8_t>. RunScripts copies m_ServerScripts or m_ClientScripts into a local vector before iterating, because running a script can stop or reload the resource and so invalidate the member list. That copy is deep: each script's data is duplicated just to guard the iteration. I want script contents to be immutable after loading and shared between copies. A shared_ptr to a const vector fits this. Copying the list then copies pointers instead of the script contents. Data that a running script still uses stays alive even if a reload replaces the member list. I'll keep the snapshot-copy approach rather than switching to indices or a reentrancy flag, since the copy is already the simplest correct guard. Only its cost is the problem, and I'll update its comment to say the contents are shared.

The pointer has to default to an empty vector, not null, so that RunScript and WriteClientInfo can dereference it without checks. In ReadWhole I'll read into a local vector and publish it only on a full read, setting m_ullSize at the same point, so a failed read leaves the script's previous state untouched instead of a cleared buffer with an already-updated size. RunScript and WriteClientInfo switch to reading through m_pData. A test should confirm that a script which reloads its own resource still runs cleanly, and that the client info still carries the right size and bytes.